The screenshot tool draws the same placeholder app bundle in two places: the update panes scenes and the Moving Day scenes each carry their own copy of a helper that writes an Info.plist and paints a coloured rounded-square icon with the app's first letter. The two copies have already drifted apart, since one paints at 128 pixels and the other at 64. Bundles made for screenshots should be drawn in one place, with one look, so both sets of shots show matching icons and future fixes only need making once.

Right now the update-panes scene file has a `bundle(context, name, colour)` helper. It builds a `.app` under `context.scratch / "Applications"`, writes an Info.plist that points `CFBundleIconFile` at "Icon", and paints a 128×128 icon. That icon is a rounded rect inset by 8 with radius 26, and a 64‑pixel bold letter. It writes the icon out as icns through QImageWriter. The Moving Day scene file has a near-identical `bundle(folder, name, colour)`. That one returns a string and draws at 64×64 with half the inset, radius and font size. It also writes the plist through its local `write` helper before creating the Resources folder. The duplication is why the icons differ between the two sets of shots.

I'll move one version into the shared screenshot scenes source, next to the `Scene` setup, as `drawnBundle(folder, name, colour)` returning an `fs::path`. Taking a folder rather than a `Context` is the more general signature. The Moving Day scenes pass their own apps folder, and the update scenes can pass `context.scratch / "Applications"` themselves. I keep the 128‑pixel drawing, because the larger source image scales down cleanly wherever the icon is shown. The Moving Day icons will therefore change slightly, and that is the intended unification. Callers that need a string just call `.string()`.

The early return when the path already exists has to stay. Several samples can share a name across scenes in one scratch folder, and redrawing or failing on an existing bundle would be wasteful. `create_directories` runs before the plist write, so writing into Contents works even on a fresh path.

Both scene files then drop their QPainter, QImageWriter and PropertyList includes and pull in the shared scenes header instead of the registry header. I should probably check that the header declares `drawnBundle` and still brings in what the registry header gave them, such as `Context`. The update file no longer needs FileSystem either. There is no unit test for this tool. The check is that the screenshot run still produces both shot sets with drawn icons.